Two printing tests, AnUncountedBlockPrintsTheOpenFieldsDosesAndSaysSo and ARefusedFieldPrintsNoDoseOfAnEarlierCalculation, each contain the same block-editor script word for word. Both draw a 10 x 10 rectangle opening and add dose points at x = 0 and x = 7, depth 10, and then press OK. Because the steps are copied, a change to one copy can leave the other behind, and the reader has to check by eye that the two setups really are the same. The shared setup should be written once, and each test should read as "draw that opening, then check".

Each of the two tests calls RunBlockEditor on window.get() with its own inline lambda. The lambda types "10" into ovalX and OvalY, clicks RectBtn, loops over "0" and "7" calling AddDosePoint with y "0" and depth "10", and clicks OKBtn. Each test wraps the call in ASSERT_TRUE. The first test goes on to check that the block has four points and the field has two dose points, which pins down what the script produces. The second test relies on the same state without saying so. I plan to lift the script into a free function in the anonymous namespace. It takes the QWidget window and returns RunBlockEditor's bool.

Returning the bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. A fatal assertion in a non-void free function would not compile under gtest. Even a void helper would return only from itself, so the test would keep running. Leaving the assertion with the caller means a failure stops the test and is reported at a line inside the test. I considered a fixture method on PrintingAtWork. The script needs only the window, though, and a free function taking QWidget* is enough and does not touch the fixture. I put a one-line comment above it that states the geometry: the 10 x 10 rectangle, points at (0, 0) and (7, 0) at 10 cm, then OK. That way a reader of either test knows the state without opening the helper.

Behaviour must not change. The keystrokes, their order and the OK click stay exactly as they are, and both tests still assert the helper's result. The first test keeps its numPoints and numDosePoints checks after the call. These checks are what would catch the helper drifting, so no new test is needed; the existing ones running unchanged is the check. Related test code elsewhere is also gathering its repeated linac-and-beam lookup into a shared base, so this follows the same tidy-up.